The GUI test sources do not share one formatting style. Some keep one-line function bodies, such as the App() helper that returns the test main()'s QApplication. Some let long Xlsx(...) calls and EXPECT_EQ argument lists run well past a reasonable line width. Include order and access-specifier indentation also drift from file to file. This makes reviews noisy, because unrelated reformatting turns up mixed in with real edits. The test files should be brought into one consistent style, including the TFrmExcel tests. Test behaviour and assertions must stay exactly as they are.

In the TFrmExcel test file, App() is a one-line body with a trailing comment: it returns *qApp, which the GUI test main() creates. The LoadExcelSheetTakesTheLaterOfEqualNames test builds its workbook with an Xlsx call whose sheet list runs long. It also compares progress.captions against a vector of two Japanese captions on a single long line. UsedRangeFromC5FillsTheGridFromItsFirstCell builds its sheet XML by concatenating Inline cells with adjacent string literals, which also overflows the width. None of this is wrong behaviourally. It just does not match the style the neighbouring GUI test files are moving to.

I want a mechanical reflow and nothing more. App() gets a braced multi-line body, and the trailing comment stays after the closing brace so its meaning is unchanged. Each Xlsx call breaks after its opening parenthesis or after the "=" so the sheet initializer lists wrap under a consistent indent. The long EXPECT_EQ splits its second argument onto a continuation line. I am not renaming anything, not factoring the XML into helpers, and not touching the expected strings. Any semantic edit would hide inside a formatting pass and defeat its purpose.

There is one edge case in the C5 sheet. The "</row>" literal and the following "<row r=\"6\">..." literal join by adjacent-literal concatenation, not by "+". When wrapping, they must stay adjacent with no operator inserted or dropped, so the resulting XML string is byte-identical. Likewise the window title and caption strings must not be split or re-encoded. Splitting a UTF-8 literal across lines would be legal, but it is needless and risky.

The same style is being applied in the method-menu, SDF-data and editor-window test files, along with include sorting and the indented "protected:" label, so this file should follow the same conventions. No test logic changes, so the existing TFrmExcel tests themselves are the check. They should still pass unchanged, asserting the sheet index of 2, the "second" cell, the title text, and the caption sequence.